Exported XML files are not always valid XML. When a field holds control characters that XML 1.0 does not allow, such as codes 1, 12 or 31, they can end up in the file, and other programs then refuse to read it. This should not happen for plain XML rows or for the data-packet format, and one bad value should not ruin the whole export. The log must say what was changed or left out. Separately, when the error log runs past one page, its preview should start on the first page under its title, with each log line kept whole.

Today the export tests only compare XML output as text, so they cannot catch a file that looks right but is not well-formed. Control characters in the data are probably written out as they are. The fix needs a test helper that parses a written file and returns its errors, or an empty string. I will use it on the existing row-XML case (Linhas1.xml) and on every file of the grouped export, so all current XML output is checked from now on.

For the plain XML export (type 3), I will strip the characters XML 1.0 forbids and keep the row. Tab is allowed and must survive, so "tab\tok" stays as it is. "a", code 1, "b", code 12, "c" becomes "abc", and a lone code 31 becomes an empty element. Each changed field of each row gets one log line giving the source, row number, field name and the codes removed, in order: "retirados os caracteres de código 1, 12, que o XML não admite." Fields that needed no change are not logged. This is cleaning, not failure: ExecutaExportacao must return 0 and the file must still be written.

The data packet (type 0) is handled differently. There I leave the bad row out and keep the rows around it, rather than silently changing the value. This is probably because the packet is read back as typed data, where a changed value matters more. The log says "Erro ao gerar o arquivo de exportação!", then the source, then "Linha 1: O campo \"NOME\" tem o caractere de código 1, que um arquivo XML não admite; a linha não foi gravada." followed by the dash line. Even so, the failure count stays at 0, and the next source ("Depois") is still written. The test must show that Linhas.xml holds exactly one row with NOME "Lápis ç", that both files parse, and that the user is asked only the usual question.

The edge cases are worth pinning down. Only the first row carries the bad character, so the test proves that later rows are unaffected. In the XML case every row has bad characters, so the log lists two rows times two fields. A field can also lose every character it has. I compare the whole log list, so both extra and missing lines show up as failures.

The log preview is a separate concern. A query over rdb$relations that returns a null value for every row produces many errors, so the log spans several pages. I will capture the text items of each prepared page through defineVisualizador and require more than one page. The first page must hold the title "Arquivo: longa [Longa]" and a dash line. No text item may start with '-' unless it is the full dash line, which catches a divider that has been split or wrapped across lines.

Both that new test and theLogIsSavedAndShownOrCopied create the 'MIREL' configuration row. A plain insert would probably fail once the other test has already created it, so both switch to "update or insert … matching (modulo)". That makes the setup repeatable whatever order the tests run in.